After an auto-trim run, callers of the task have no way to learn the source image's resolution. The output keeps the source's DPI, but it is only known inside the pipeline. Callers need to read it from the task, for example to report it or to check it.

Today the Pipeline reads the horizontal and vertical resolution from the loaded image into its own m_dpiX and m_dpiY. It needs them there to carry the DPI into the output. When the pipeline finishes, that information goes with it. CAutoTrimTask already exposes the other results of a run, such as the cut sides, the skew angle and the crop rectangle. So the natural fit is two more members, m_dpiX and m_dpiY, with const accessors DpiX() and DpiY(). The Pipeline fills the task's copies at the same place it reads its own, so the two can never disagree.

The members start at zero, and Init resets them to zero along with the other per-run results. That way a reused task does not report the previous file's DPI, and (0, 0) plainly means "not read yet". If loading fails, the values stay at zero, which I should document. A test should load an image with a known non-default DPI and check both accessors after the run. It should also check that they read (0, 0) after Init and when loading fails.